When a boot image is installed, its header is written back last, from a second read of the source. Today a short or failed read there goes unnoticed: a partial header can be written and the copy counted as good, or a read failure is reported as "write file fail". A failed copy must leave the header blank, so the image is not taken for valid and is rewritten on the next run. The zip and flash version-record checks in NeedUpdate are near duplicates and should be shared without changing their outcomes. A stale comment on the PreNeedReboot path also needs correcting.

In _CopyFile, when the file is a boot image and the body copy succeeded, the code seeks both files to 0, calls _ReadFull for kBootHeader bytes and writes whatever came back. It fails only when the read returns 0 or the write comes up short. A read that stops partway through the header, whether from an error or a truncated source, still writes that partial header and leaves ok true. A read that returns nothing is reported as a write failure, which misleads anyone reading the log. The intent is probably that the header region stays blank until this final step, so a header that is only partly written is the one outcome that must never be accepted.

I want to work out exactly how many header bytes to expect. That is kBootHeader, or the file length when the file is shorter. Once I have that figure, the read has to return exactly that many bytes, or I report "read file fail" and set ok false. The write then has to accept exactly that many, or I report "write file fail". I compare length as int64_t against kBootHeader cast to int64_t before narrowing to size_t, so a short file gives the right bound. I also want a comment saying that after a failed copy the header stays blank, so the next run sees the image as different and rewrites it. A zero-length boot file is one edge I need to check. The old code rejected it because n was 0. Now head is 0 and the read matches, so everything depends on what dst.Write returns for zero bytes, and that still needs a look.

NeedUpdate reads a name's check_crc and version twice, once from _zip_ini and once from _flash_ini, with near-identical messages. I'll move that into _ReadRecord. It takes the ini file, a side label ("zip" or "flash") for the message prefix, the name, and out-parameters for the crc and the four version components. It also sets a missing flag, which separates an absent crc or version from a version that does not parse. That flag keeps the old results. On the zip side, any fault returns 0. On the flash side, a missing value returns 1 and the file is installed, while an unparsable version returns 0 and the file is left alone. The header-based flash path through ReadFlashHeader stays as it is. zip_crc becomes uint32_t, which removes the cast in the comparison, and the log line casts both values to int32_t so the printed text stays the same.

I considered giving the helper an int return with three values. But the two callers react differently to the same fault, so a bool plus the missing flag keeps each caller's policy visible at the call site. The helper and its declaration also need a comment explaining the missing flag.

The PreNeedReboot comment claims the work directory is kept for the check stage of the next run. All the code does there is send info 3 and return 5. The new comment says only what happens: an immediate reboot, with no walk, no "update_end", and the work directory left as it is.

Tests should cover a boot image shorter than kBootHeader, which must install with its full header. A source whose header read comes back short must fail with "read file fail" and leave the header blank, and a following NeedUpdate on that image should then return 1. For NeedUpdate, each flash fault should be covered: no crc gives 1, no version gives 1, a bad version gives 0. Each zip fault should give 0, and the message texts should keep their "zip"/"flash" prefixes.